Looking up a sprite sequence by name is a linear scan that lower-cases the request and substring-searches every sequence name. The same names are asked for every frame and whenever a key is copied, so this cost repeats needlessly. Answers should be reused until the set of sequences changes. Results, including misses and the missing-sequence callback, must not change, and lookups must stay correct when the loading thread and the main thread call at once.

FindSequence currently lower-cases the request, then walks Sequences and returns the first entry whose Name contains the request with that first occurrence ending exactly at the name's end. If nothing matches, it calls OnMissingSequence and returns null. The answer depends only on the request and the current list, so I can memoize it per request string, store misses as null as well, and keep calling OnMissingSequence on every miss, cached or not, so that callers see the same behaviour. The map goes in the header as mutable members because FindSequence is const. A transparent hash with std::equal_to<> lets me look up by string_view without building a std::string on a hit. The loading thread and the main thread both call this, so a mutex guards the map.

Invalidation is the hard part. FGeneration already marks a new set of sequences, but the list is public and can probably be edited without bumping it. So I also record the count and the first and last sequence pointers, and I clear the map when any of these four values differs. That catches appends and pops at either end. It does not catch an edit in the middle that keeps both ends and the size. I keep the callback outside the lock. Tests should check that hits and misses match the uncached scan, that the callback fires on repeated misses, that results change after the generation is bumped or an entry is pushed, and that concurrent lookups work.